Host calls into Lua through the shared call helpers do not mark the called function as running as a script, so they are treated differently from other entries into Lua. A failing unguarded member call also raises its error back to the calling script while the program's entry into Lua is still in progress. Every helper should run its callee as a script, and a failure should reach the calling script only after that entry has ended.

Today RunGuarded installs ScriptErrorCallback under the callee and runs lua_pcall, but never marks the callee as a script. RunUnguarded takes the saved top and runs lua_pcall without a handler. On failure, when a CScriptCallerScope is active, it throws luabind::error straight from inside the call, leaving the message on the stack. Otherwise it reports the error and resets the top. Callers such as CallIfPresent, CallMemberUnguarded and CGameManager::AskLua are moving to CScriptManager::Protected, which probably owns the stack and swallows luabind errors the way the old try/catch blocks did. A throw from inside that callback would then be lost or caught in the wrong place.

So I mark the callee with CScriptManager::RunAsScript in both helpers, at the handler slot and at -(count + 1). RunUnguarded stops throwing and stops taking a top. It returns the error value as a luabind::object when a caller is active, and an invalid object on success or after reporting. A new FailBackToCaller pushes that value and throws luabind::error. CallMemberUnguarded calls it once Protected has returned. The header comments and signatures have to change with this. A test should pin down three things: a failing unguarded call made from a script raises the same error value in that script; with no caller the error is reported and the stack stays balanced; and guarded calls run their callee as a script.